Some function bodies in the Bindable implementation are written on a single line, for example unbind and exposedBindings. The rest of the code puts bodies on their own lines. Bring these into the same style so the sources read consistently and stay stable under the project's formatter. Behaviour must not change.

In this file, Bindable::unbind and Bindable::exposedBindings each have their whole body on the same line as the signature: one erases from bindings_ and the other returns an empty vector. Other functions here, such as bind and infoForBinding, already put the body on its own lines. The short ones probably stayed on one line because of a formatter setting that allows short functions on a single line. Related code, such as the double-slider's helpers like toSliderRect and updateCell, is probably being moved to the same multi-line style at the same time. So the fix here is only to expand these two bodies, not to change any logic.

I will not touch the behaviour. unbind still erases the named binding, and the base exposedBindings still returns nothing. valueClassForBinding is already multi-line. There is nothing new to test. A build plus a formatter check confirming no further diffs is enough, and existing binding tests should pass unchanged.